The render flow's threaded work has gaps that nothing checks today. If two node units are bound over the same bytes, both threads can write them. A node linked natively under a parent in the same level can read that parent's matrix while another thread is still writing it. A frame asked for from inside a frame, for example from a middleware's update or render, runs nested. When the caller runs pending thread lists itself, a late worker may run the same list again. Each case should be fixed and pinned by a test.

Right now `ParallelTask` keeps one flag per list, 0 or 1. `beginAllTasks` clears all the flags and pushes `runList(i)` onto the pool. `runList` runs the list and only then sets its flag. Nothing marks a list as claimed before it starts. If the calling thread runs the pending lists itself so it does not sit idle in `waitAllTasks`, a worker that picks up its queued job later runs the same list a second time. That worker may even run it during the next begin. The fix is to give each begin a run number and give each list three states: requested, running, done. `runList` claims a list under the mutex only if the run number matches and the list is still requested. The caller gets a way to take over the pending lists, and stale or late jobs return without doing anything. I prefer this to cancelling queued pool jobs, because the pool probably has no cancel. A claim check in `runList` covers both the caller and the workers with one rule.

The test for this has to be a stress loop, since the race is in timing. It inits two lists, then runs begin, take-over and wait a few hundred times. After every round each list's counter must equal the number of rounds. After `stopAllTasks` the total must be exactly twice the round count. It also counts how often the caller ran a list, but only bounds that count from above. Who wins the claim is not fixed, and the test must not depend on it.

Memory aliasing is a second case. Units can be bound with `updateNodeDataMemory` and `updateCommonDataMemory` to any bytes, so two units can share storage. Then "different units on different threads" no longer means different memory. The pool should report when any of its blocks overlap: sort the ranges and look for a start before the running end. The flow should then refuse to go parallel. The scan is not free, so I cache the result and clear the cache on every layout change: common data set or removed, node unit bound or removed. The test builds a seventh unit that aliases unit 0 block by block. It expects a parallel pass count of 0. After the alias unit is removed, the overlap is gone and the count is 3 again. That shows the cache really is cleared.

Next is a child joined to its parent with `addChild` while both stay in level 0, with 600 roots spread over three units. The level is still shared between threads, so the parallel path must not read the parent's matrix while it may still be half written. The test expects 2 parallel passes. The child's world x stays at its own 1 while run in parallel. With parallel disabled it becomes 8, the parent's 7 plus 1, which shows the sequential path still composes the two. I will check how the level builder marks such a node so that this holds.

For re-entry, the middleware walk calls user code, and that code can call `RenderFlow::render` again. A nested frame would run the traversal and the middleware walk inside themselves. The flow should skip a frame asked for while one is already running. The middleware manager should likewise ignore a walk started inside a walk. The test uses a middleware that calls render from both its update and its render. After two outer frames, updates and renders must each be 2, and the counting assembler must have handled the root exactly twice.

The test file needs `<thread>` for the caller's thread id and the MemPool header for `NodeMemPool::NodeMemory`. The test helpers probably need `unit(i)`, `block`, `blockBytes`, `header`, `sign` and `pool()`; I will check that they exist.